The export benchmark no longer measures a like-for-like comparison. The log export now writes each reading a second time as plain numeric columns (values, units, frequency, level, verdict, deviations, bin) next to the displayed table. The benchmark's "floor", a plain libxlsxwriter loop, still writes only the table's columns. Its summary line also still reports only the table's column count. The benchmark also fills its log through a row-input path that is being replaced. I want it to build and fill the log the way the application does now, and to report the real width of the workbook, so the export-versus-floor ratio is meaningful again.

Right now `fillLog` builds one `LogRowInput` from `SampleReading()`. It changes its verdict and primary deviation for each reading and feeds it to `AppendLogRow`, carrying `startPosition` forward through the same struct. `main` takes the secondary deviation for the floor from `SampleReading().secondaryDeviation`. Two things have shifted underneath this. `SampleReading()` now yields a `LogRow`, and appending goes through `AppendReading` with an explicit `LogMode` and a start position. The verdict and deviations are no longer fields I poke directly. So I build a fresh row per reading and judge it with the benchmark's verdict, `primaryDeviationAt(reading)` and the shared secondary deviation percentage. I keep `startPosition` as a local counter starting at 1 and use `LogMode::SinglePart`, which matches what the append micro-benchmark does.

The secondary deviation for the floor then comes from the same bench constant the row is judged with, `kSecondaryDeviationPercent`, and not from the sample reading. That way the two workbooks are fed identical numbers. I don't reuse one mutable row across iterations, because judging probably writes more than the two fields the old code reset. A fresh copy avoids stale state leaking between rejected and passing readings.

The floor loop is widened elsewhere to 20 columns so it writes the numeric block too. It leaves the secondary unit and bin cells empty, because a Q has no unit and this log has no bin table. The summary line here has to say the same thing. It should print the table's `ColumnCount` plus the numeric column count, probably 10 and 10. Otherwise the row-by-column figure undersells the work.

What the benchmark should pin down is that both workbooks have the same shape. Same row count, same column count, the same empty cells and matching values. Only then does the median ratio compare the export's overhead against a fair floor. I still need to check that the judged verdict text the export writes lines up with the floor's "reject-primary" and "pass" strings.